The help window can't be translated. Its title, its screen-reader name ("Quendle Information") and the long help text are fixed English strings. Even with a translation installed at start-up, this window keeps showing English, and the product name stays hard-coded into the title. Every text in the help window should come from the installed translation, just as the menus and the other windows do.

Qwindow::Layout sets the title with QStringLiteral("Quendle Information"). CreateControls0 fills the text area from the constant kHelpText and sets the same literal as the accessible name. None of these passes through tr, so a translator never sees them. kHelpText has a second problem: as a global QString it is probably built before any translator is installed, so even wrapping it in a lookup wouldn't help. The text has to be fetched when the window is built, which means calling a helpText() function instead of reading a constant. I'll make title and accessible name the same tr("%1 Information") with kProductName as the argument, from ProductTexts.h, plus a translator comment explaining %1. The name then stays out of the translatable text and the two strings stay identical.

The help text's own file also has to change, turning kHelpText into helpText() and giving its sentences a lookup context. A test should install a marking translator before start-up and check that both the window title and the text area's value carry the Qwindow and HelpText markers.